The geocoding declarations in this header cannot be used from outside the widgets library once that library is built as a shared library. This covers the settings struct, the GeocodingSettings() accessor, the URL builder, the reply reader and the asynchronous geocoder. Other code, such as a host application, tests or a designer plugin, gets unresolved symbols on platforms that hide symbols by default. These functions and types need to be exported from the library so that outside callers can link against them, with the same behaviour as today.

Right now every declaration in this geocoding header has no export annotation. TGeocodingSettings, the GeocodingSettings() accessor, GeocodingUrl, TGeocodeResult, ReadGeocodeReply and GeocodeAsync all link inside the library. Anything that links against a shared build will probably fail. On Windows nothing is exported without a dllexport. With hidden visibility elsewhere the symbols are not visible either. The comment says hosts and tests set these settings process-wide, so callers outside the library must reach GeocodingSettings() and the settings it returns.

I'm doing the same thing across the library's public headers. The editor text class, the length edit, the dialog service, the dimension-sample helpers, the data-binding dialog and the library viewer all get the QUINDLE_WIDGETS_EXPORT macro from "dialogs/Zor.WidgetsExport.h". Here I include that header and mark the two structs at class level and each free function individually. I could use a .def file or switch visibility back to default for everything, but the macro matches what the other headers are getting and keeps the exported surface explicit.

The GeocodingSettings() accessor returns a reference to process-wide state. It has to be exported rather than inlined into callers, so that a host and the library share one instance. The structs hold QString and int64_t members with default initializers, and exporting them is harmless. Besides the macro, the only textual change to GeocodeAsync's signature is that the longer line wraps differently, and the parameters stay the same. The export header itself, and the build flag that switches it between export and import, still need a check in the build files. A test should link against the shared library from outside it. It should set GeocodingSettings(), build a URL with GeocodingUrl and parse a canned THttpReply through ReadGeocodeReply, which shows the symbols resolve and the behaviour is unchanged.